The channel editors now use a tile's title to show the channel's name in the VOL cell. When that cell is selected, its white outline is drawn over the tile's edge and crowds or covers the top of the name. The title should sit clearly below that outline, with a visible gap even when the window is scaled down.

Separately, a new gain-reduction meter should show no reduction until something is measured. The widget tests should hold both behaviours in place.

Today a tile places its title close to its top edge. That was fine while titles were short labels like "GAIN", but the selection outline is painted over the cell's edge, so its width eats into the rows where the title's glyphs start. My test fixes the failure concretely. After loading the fonts, it renders an elided "CH1" tile at 100x56 onto black and scans the top half, skipping 10 px at each side, for the first row with light ink (red and blue both at least 160). It then requires at least three clear rows between the outline's width and that ink. Three is chosen because the window can run at 0.8x, where three rows shrink to about two and the gap is still visible. I take the ring width from the selection ring's own header rather than hard-coding a number, so the test follows the ring if its width changes.

The gr_meter tests need attention because the meter's starting value is going to be 0, meaning no reduction. The range test now first checks that a fresh meter reads 0. That start no longer tests clamping on its own, so I set 50 before calling set_range, which keeps the clamping of an existing value meaningful.

The no-repaint test sets a value and a range and expects no paint. It should now set 0, which is what the meter already shows, so setting an unchanged value still proves that nothing redraws. The meter's default value and the tile's title placement in the widgets themselves still need the matching change. The editor's COMP tab test probably relies on the same zero start when nothing is measured.